When the external editor fails, the user only learns that it "did not end successfully" and that the description is unchanged. They are not told what command ran or why it failed, such as exit status, signal or command not found. The message should give these details and say where the editor is configured, so a misconfigured editor can be fixed.

Today editInExternalEditor runs editorCommand plus the scratch file name through system(). If the status is -1, or the command did not exit normally, or it exited with a non-zero code, it returns -2 and throws the status away. The item editor can then only show a generic message. I'll let the caller pass an optional out-parameter, defaulting to null so current callers keep compiling. It holds the exact command string and a phrase describing how it ended. The phrase comes from a separate function that works from the raw status, so it can be tested alone. I prefer this to new return codes, which would multiply cases in every switch.

The status cases to cover are: -1 means it could not be started. A signal termination gives the number and the strsignal name when one exists. An exit code gets a note for 127 (not found), and codes 129 through 192 get the shell's 128+n signal meaning. Velk::editDescriptionExternally passes the out-parameter through. The GUI also needs the home folder to name the config file. Tests should pin exit 3, 127, 137, a signalled status and -1.